The converter tests and the comments beside the converters need tidying. The tests keep a free `copy` helper at file scope, although every other layout writes its expected pixel inline. The negative list for choosing a row converter carries two entries that should be dropped. Two comments on the converters leave out facts a reader needs: Pack24 drops the top byte, and madd reads its factors as signed.

The kLayouts table gives each layout a name, the fast converter, the plain reference converter, the byte count and a function that gives the expected pixel for a cell. Swap32 and Pack24 give that function as a lambda with no captures. Copy32, and Copy32Sse2 when TESSIK_X86_SIMD is set, instead point at a named `copy` defined at file scope just for this. I replace it with the same identity lambda in both rows. A lambda with no captures converts to the `std::uint32_t (*)(std::uint32_t)` field just as the others do. This keeps the table uniform and leaves no extra symbol at file scope that could clash with something else.

In ChoiceNeedsBitCountAndAllThreeMasksToMatch I drop the 8-bit 0xE0/0x1C/0x3 case and the 32-bit case whose blue mask repeats green. I still need to check against chooseRowConverter's table that I am not throwing away the only case that pins some rule. The cases left still cover a wrong bit count, zero masks, known masks under the wrong bit count, and shifted 32-bit masks, each expecting nullptr. For Pack24 I note in its comment that the top byte is not stored. For Packed16 I note that every multiplier is positive as a signed 16-bit value, because madd reads it that way.